Today a StateConnection opens its Postgres session the moment it is constructed. Instances now need one state connection per worker thread, built from the instance's address. Each of those should only reach the database once it is actually used, and a thread that never touches state should never open a session. Migration, queries and the retry after a lost connection must keep working as they do now.

StateConnection currently holds a PostgresConnection by value, built in its constructor from the address with the name "state". So constructing one means connecting. That fits the single shared connection made in InstanceState::open. It fits badly once a per-thread copy of the state gets built, as it probably will be from a forThread-style path: each one would open a session up front whether the thread ever uses it or not. It would also connect on whichever thread builds it, which is likely not the thread that will later use it. I will keep the address instead, now taken by value and moved in, and hold the connection in a unique_ptr. A private connection() accessor creates it on first use. migrate and attempt go through that accessor. The destructor has to be defaulted out of line so the unique_ptr can destroy a type that is possibly only forward-declared in the header.

The subtle spot is the recovery branch in run. When attempt throws a ServiceError, the code probes with "SELECT 1" and reopens only if the probe fails. If the connection was never created, for instance because the constructor inside connection() itself threw, there is nothing to probe or reopen. So that case has to rethrow, not dereference a null pointer. A test should check three things: building a StateConnection does not touch the database, the first query opens the session, and a dropped session is still reopened and retried exactly once.